When a user sets a simple new password while another alert is still open, the confirmation warning never appears, and the change is silently dropped. The warning should instead wait until the open alert is answered, then appear, and the password should be sent once the user confirms it.

Today, when a simple password needs the confirmation warning and the alert service is already showing a different alert, the warning cannot be displayed. The pending change is then discarded. The test records this: no request is sent and modPwdParam()'s strNewPwd() stays empty. From the user's side the click just does nothing, and there is no message to explain why. The fix is to queue the warning behind the alert that is already up, not to drop the change. Replacing the open alert would discard the first question unanswered, so queuing is the better option.

The alert service, or how the window calls it, probably needs a way to wait for the current alert to close, and the fake alerts used in tests need to count waiting alerts. The test should check several things. While the first alert is open, exactly one alert is shown and one is waiting. Answering the first alert brings up the warning with the expected informative text, and still nothing is sent. Confirming the warning sends exactly one request. The new-password field stays cleared.